A reception stamp can be rendered as text, but callers have no way to get it as a point in time. That rules out sorting frames, computing gaps between them, or checking timestamps. I want both stamp forms (the numeric count and the "YYYY-MM-DD hh:mm:ss.mmm UTC" text) converted to UTC milliseconds since 1970. Anything malformed or missing should give no value rather than a guess.

Today a ReceptionStamp can be built from raw bytes or from a hex time-stamp line, and it can be formatted, but nothing returns a number from it. The numeric form already carries a millisecond count, so it only needs to be exposed. The text form has to be parsed strictly. The separators must match exactly, so a comma in place of the dot is rejected. The month must be 1–12, the hour below 24, and every digit position must hold a digit. A stamp that is neither form gives nothing.

I'm returning std::optional<std::int64_t> rather than a sentinel, because negative values are legitimate: 1969-12-31 23:59:59.500 gives -500. The day count should use a civil-date calculation that handles leap years, so 2024-02-29 is accepted. The test should pin these down: the numeric and text forms of the same instant agree (1615871392999), the leap day and the pre-1970 case come out right, each malformed field yields nullopt, and an empty stamp yields nullopt.